On a narrow terminal the text-mode alert overflows its lines. The message is never wrapped, checkbox titles run past the edge, the hint under the checkboxes is not wrapped, and the width never drops below a floor, so the text can be wider than the terminal. The dialog should fit whatever width the terminal has, down to a single column, including wide and combining characters. Also, pressing Escape at a prompt should act like clicking "Cancel", as it does in a window, when the alert has a Cancel button. Ctrl-C and Ctrl-D should still dismiss the alert.

Today `Conversation::run` builds the heading by surrounding the message with newlines without wrapping it. In the heading, only the informative text goes through `wrapText`. `textWidth` clamps the terminal's columns minus one to at least 20, so on a terminal narrower than that every wrapped line is still too long. `showBody` has the same problem with a floor of 10 on the body width. It prints each checkbox title in full after its "  n. [x] " box, and it prints the closing hint as one unwrapped line. The overflow comes from these floors and from the text that never goes through `wrapText`.

I'll lower the `textWidth` floor to 1 and add a comment about staying one column short of the edge. The message then wraps the same way the informative text does. In `showBody`, the indent that lines text up with the checkbox titles only works when there is room beside it. When `textWidth()` is less than the indent plus 10, I clear the indent. The box then goes on its own line with its leading padding stripped, and the wrapped title goes underneath at full width. Otherwise the title's first wrapped line follows the box and the rest line up under the indent. Taking `lines[0]` is fine because `wrapText` returns one empty line for empty input. The hint is wrapped to `textWidth()`. All of this relies on `wrapText` counting columns the way a terminal does and never looping on a character wider than the line. That work is going into the text helpers alongside this, and this code can trust it for width 1.

For Escape, the terminal's `readLine` currently returns an optional string, and "none" lumps together every way of dismissing. It is becoming a `Reply` with an `Ending` of Entered, Closed or Escape. It takes a flag saying whether a lone Escape should end the line at all. I'll work out the index of the "Cancel" button once in the constructor with `std::find`. If there is none, the index is `buttons.size()`. `hasCancel` is what I pass to `readLine`, so without a Cancel button Escape is simply ignored rather than inventing an answer. One helper maps the ending to a result. Entered means carry on. Closed gives `kModalResponseCancel`, as before. Escape gives `kAlertFirstButtonReturn` plus the cancel index, the same value a click on that button returns.

`askField` changes from returning a bool to returning an optional result, so that Escape in a text field can end the whole alert with the Cancel button's value. With a bool, the caller could only report `kModalResponseCancel`. `run` returns whatever the field ended with. `askButton` uses the same helper. The rule that Enter alone keeps a field's value stays as it is, and so does the rule that Enter alone at the button prompt picks the first button.

I could instead have treated Escape as Closed and returned `kModalResponseCancel`. But a caller that checks which button was pressed would then see a different answer from the one the windowed alert gives for Escape. Mapping to the button keeps the two front ends consistent. Putting the index in a member also means I don't search the button list at every prompt.

Tests should cover these cases:
- A terminal reporting very few columns, where every written line has to fit within the reported width minus one.
- Long and wide-character checkbox titles, checked in both layouts, with the indent and without it.
- Escape at a field and at the button prompt with a Cancel button, which should return that button's value.
- Escape without a Cancel button, which should be ignored and leave the prompt waiting.
- Ctrl-C and Ctrl-D, which should still return `kModalResponseCancel`.